Several lists (the vertex list, the SHP polygon list, and probably the zone reader) each compute their bounding box with the same copied code. That code starts from ±1.0E10, widens min and max over every point, optionally adds a margin, and logs the X and Y ranges. The copies can drift apart and make every fix a multi-place edit. I want one shared way to compute and log these bounds, so that every list keeps its current behaviour, including skipping the vertex list's position 0.

TListeVertex::SetMiniMaxi sets FCoordsMini to {1.0E10, 1.0E10} and FCoordsMaxi to {-1.0E10, -1.0E10}. It then loops from index 1 to the end of FVertex, so position 0, the sentinel when there is one, never counts. For each point it updates the min and max of X and Y. If WithMarge is set, it subtracts Marge from the minimum and adds it to the maximum. Last, it logs the ranges with "%s: Mini = %12.2f;  Maxi = %12.2f" for "-- X" and "-- Y". TListePolygonesSHP::SetMiniMaxi does the same over every corner of every polygon. I put that logic in a shared BoundingBox header as SetMiniMaxiOf. It takes the two corner references, WithMarge, Marge, and a callback that receives an enclose function and feeds it the points. The callback style keeps each container's own walk, so the vertex list can still start at 1 without building a temporary point vector. A plain range-based helper would make the skipped sentinel awkward to express. I keep the "%s.SetMinMax()" message at each call site, because it uses each class's ClassName.

Edge cases: with only the sentinel, or no vertices, no point is enclosed. The bounds should stay at the ±1.0E10 start values, adjusted by any margin, as they do today. A test should check that position 0 is ignored, that the margin is applied on both sides, that extremes in X and Y come from different points, and that the log lines keep their exact format. The polygon list should be checked against the same rules, and the zone reader's own ±1.0E12 per-zone bounds still need a look before they are folded in.